When a PostgreSQL table declares a column with a domain, schema import reads the domain's name as the column's type. The kind is decided from that name, so a column declared as, say, a domain over varchar(40) comes in as an unknown type. It also loses its length, and it loses NOT NULL when only the domain sets it. The domain's checks are dropped without any mention. Domain columns should import as their base type, with length and nullability intact. A domain that carries checks of its own should stay identifiable, so that the import can say it has checks the model does not keep.

Today kPgColumns takes the column type from format_type(a.atttypid, a.atttypmod) and NOT NULL from a.attnotnull alone. When atttypid is a domain, format_type returns the domain name. SchemaImport::KindOfType and DeclaredLength then receive a word like "isbn_code" with no parentheses. They give Other and -1, and the column maps to the fallback kind. A domain declared NOT NULL also leaves attnotnull false, so the member loses "must". The cause is that the reader never looks past the domain to pg_type.

The fix belongs in the query, not in the Qt side. I join pg_type on a.atttypid. When typtype is 'd', I format typbasetype with typtypmod, since the domain keeps the base's modifier there, not in atttypmod. NOT NULL becomes attnotnull OR (typtype = 'd' AND typnotnull). I could resolve domains in C++ with a second query per type, but one joined query keeps ReadPostgreSql a single pass over rows. Nested domains, where typbasetype is itself a domain, would still format as a domain name. That is probably rare, but it is worth noting; a recursive CTE could follow later if needed.

I want the domain name only when it matters. So a sixth column returns t.typname when pg_constraint has a row with contypid = t.oid and contype = 'c', and '' otherwise. A domain that only renames a type, or only adds NOT NULL, is then fully described by its base type and needs no report. TSchemaColumn gets a domain field, with a comment that typeName is then the base type. AddColumn takes it as a defaulted parameter, so the MySQL and SQLite readers keep calling it unchanged. The aggregate initialiser now passes generated as false explicitly, ahead of the domain. ReadPostgreSql passes Text(r, 5). Someone still needs to check the mapping side, so that a non-empty domain produces a report line about checks not carried into the model.

Tests can't easily run PostgreSQL, so the pure parts need pinning. KindOfType must handle the base-type strings format_type yields, such as "character varying(20)", "numeric(10,2)" and array forms like "integer[]", which should be Other. Any test harness for the mapping should show that a column with a domain produces the report line, and one without it does not. A database-backed test, if the project has one, should create a domain with a CHECK and NOT NULL over varchar(40). It should assert length 40, notNull true and the domain name, and a plain domain with empty domain.